The progress-screenshot program, and the window tests in general, reach straight into the main window's internals. They read the status label, toolbar buttons and list widget as public members. They call the New button's slot directly and check job flags such as jobActive and threadhasended. That ties every test to the window's private layout and keeps those members public. The program should drive the window only through what a user sees and does: the status text, named buttons, the list, clicks, and whether the window is idle. The screenshot and timing report should stay as they are.

Right now the program watches `w.lbStatus->text()` for status changes. It reports the toolbar state from `w.bbAdd->isEnabled()` and counts event-loop gaps only while `w.jobActive()` is true. It decides the run is over when `!w.jobActive() && !w.threadhasended` holds and `w.lbViewer` has rows, and it starts the job by calling `w.bbNew_Pressed()` itself. All of that needs those members to be public. The other window tests are moving to a view-only build marked by `ORVO_VIEW_ONLY`, and they reach the window through the helpers in windowdriving.h. This file needs the same treatment.

I'll define `ORVO_VIEW_ONLY` at the very top, before any include, so the main-window header probably hides its internals here as well. Then I'll swap each member access for a helper. The status comes from `windowtest::statusText(w)`, the Add button from `windowtest::button(w, "bbAdd")`, and the row count from `windowtest::list(w)`. The two job flags become the single public `w.idle()`. The heartbeat now counts gaps while `!w.idle()`, and the finish check becomes `w.idle()` together with a non-empty list. I'm assuming `idle()` covers what `!jobActive() && !threadhasended` used to mean, which I should confirm in the window code.

Starting the job changes from a slot call to `windowtest::click(w, "bbNew")`. A click can fail, for example if the button is disabled or missing. If it does, the program prints that New could not be clicked and exits with 1, rather than sitting until the ten-minute timeout.

There is one edge case in the screenshot condition. Status text that has a '%' and a '4' could still be on show after the job ends. I'll add `!w.idle()` so the capture only happens while work is actually running. What the script should pin down is that the screenshot is taken mid-job and the toolbar state is reported. The status-line summary and the worst gap get printed once the list has rows and the window is idle.